The server keeps a copy of every open dialog's tree so that a client taking a player's place can be given the dialogs it lacks. Today that memory is only estimated: the bounds count wire bytes plus a fixed size per node, so the trees' strings and other allocations go uncounted and the per-player and total limits do not really cap memory. Each show or update is also encoded several times, once to size it and once more to fingerprint it. Kept dialogs should cost exactly what the limits count, be encoded once, and also reach a newer connection.

Today `Screens` records each open dialog as an `Open` holding the owner, a full copy of the `vossik_core::ui::tree::Tree`, the compact flag, and `bytes` from `kept_bytes(message)`. That is `encoded_size(message)` plus the node count times `sizeof(Node)`. Every string and vector inside the nodes sits on the heap outside that figure. So `MAX_OPEN_DIALOG_BYTES_PER_PLAYER` and `MAX_OPEN_DIALOG_BYTES` bound a number that only loosely follows memory. `open_dialogs` rebuilds a `ShowDialog` from each kept tree. The outbox then decides what a client holds by `dialog_print`, a BLAKE3 hash over a fresh `encode_server_message` of the show or update. That means one encode to size the message, one to print it, and a copy of the tree into the table.

The fix I want is for the table to keep what it actually needs to send again: the show or update as its encoded bytes. A byte vector's `capacity()` is the memory it holds, so `kept_bytes` becomes a fixed per-entry overhead plus twice the form length (the owner is never longer than the form) plus the encoding's capacity. The limits then bound real memory. The other route the code suggests is measuring the tree more precisely, walking nodes and summing string capacities. That stays an estimate and still leaves the second encode for the print.

Once the encoding is kept, the print is not needed. Each show or update gets a number from a counter, `last_revision_`, under `open_mutex_`. The outbox records which revision a client holds instead of a hash. `DialogRevision` 0 means a message offered without one. This means the outbox's `dialog_print` and its helper go away. The outbox gains `offer_dialog` with a precomputed size and revision. `offer_entity_messages` then routes through a shared `offer_sized`, so dialog messages are not measured twice. `open_dialogs` now returns plain `OpenDialog` records of form, revision and size. A new `dialog_message(player, form, update)` decodes the kept bytes back into a show, or an update when asked, only when a message must actually go out.

To avoid allocating on every update of a busy dialog, `show` takes the buffer left over from the last replaced entry (`spare_`) and `encode_dialog` writes into it in place, sized with the compact field writer's room calculation. A spare larger than `SPARE_BYTES` is not kept. If the reused buffer's capacity exceeds twice its contents plus 4096, I shrink it, so a small dialog does not carry a far larger dialog's allocation into the accounting. The request's tree is moved into the message rather than copied. `show` also refuses early when the player id does not parse or the player is not in the world, before any encoding happens.

The replay path has a subtle case. A client holds a dialog only once it has taken a show of it. An update for a form the client does not hold, because another connection was current or the show never reached it, must leave as a show. That is why `dialog_message` can read the same bytes back either way. The header comments now say the replay serves a newer connection too, not only an older one taking over.

Tests should pin down several things. `open_bytes()` should equal the sum of `kept_bytes` over entries and follow capacity. A reused oversized spare should be shrunk. Revisions should rise with each show and update. `dialog_message` should decode to the tree and compact flag that were shown, as either kind. A reconnecting or newer connection should receive shows for every open dialog. An update of a form the client lacks should arrive as a show. A show for a player not in the world should be refused without touching the table.